The platform dialogs module has no way to let the user pick a colour. Other dialogs there, such as printer setup, can be called and replaced in tests. A colour picker is wanted that works the same way. It starts from a given colour and returns the chosen plain RGB colour only when the user confirms. Tests must be able to stub it so no real window opens.

The dialogs module already wraps native Qt dialogs: file dialogs, message boxes, cursor waits and printer setup. Printer setup pairs its function with a std::function handler type and a SetPrinterSetupHandlerForTesting hook. Nothing offers colour choice yet, so callers would have to reach for QColorDialog directly, and tests could not intercept it. I'll follow the printer pattern. A function-local static handler lives in an anonymous namespace and holds the override. ShowColorDialog defers to it when set. Otherwise it calls QColorDialog::getColor with the current colour converted through ToQColor. For that the file needs QColorDialog and the qt_canvas header.

The edge case is cancellation. getColor then returns an invalid QColor, so I return false and leave *Color untouched. On success I build the result with RGBColor from red, green and blue, so alpha and any palette form are dropped. That is what "plain RGB" promises. The setter hands back the previous handler by moving it out, so tests can restore it. A test should install a stub and check the pass-through. It should also check that the restored handler matches what was there before.